When a folder holds a file that also has other names (hard links), its size is counted once for every name the walk meets. Cleaning up a cache row can therefore promise more than it frees. If one of the file's names lives outside the row, for example in Documents, deleting the row frees nothing for that file, yet it is still counted. I want a folder's offer to count such a file once, and only when all of its names are inside what is offered. The offer should also report what is shared with names elsewhere, so the promised size matches what a clean-up actually frees.

Right now the walk in sumBelow adds st_blocks × 512 for every non-directory entry it meets. Two names for one inode cost the same blocks twice. A name outside the walked folder is never seen at all, but the names inside are still charged in full. The item walk skips hidden entries, package contents and any left-out children at the top level, while the tree walk takes everything. Neither of them looks at st_nlink. So a row with two names for one file over-reports by the file's size, and a row that holds one name of a file linked from Documents reports blocks it could never free.

What a folder frees on its own depends on every name of a file. The blocks come back only when the last name goes. My plan is to have the walk put aside any entry whose st_nlink is above 1, keyed by device and inode, along with its blocks and link count. Once the walk ends, I merge the entries by key and count how many names were found inside. If that count equals the link count, the blocks are counted once. If it is lower, nothing is counted and the file goes into a shared-elsewhere list that carries the inside count. Files with a single name are still added straight away, so the extra bookkeeping only costs anything when links exist.

Deduplicating by inode alone is the obvious shortcut, and I am rejecting it. It would fix the double count but would still promise blocks for a file whose other name sits in Documents. That second case is the one that makes the clean-up total lie. I also want to leave the plain measurements alone. allocatedSizeOfTree keeps counting every name, because other callers rely on that sum. The new accounting is opt-in through a collection pointer in WalkRules. A null pointer means the old behaviour.

The edge cases come from what the item walk leaves out. A name inside a hidden folder under the row is found by the tree walk but not by the item walk, so the two walks can disagree. The tree walk sees all names and counts the file. The item walk sees only one and reports it as shared. A name under a left-out child behaves the same way. A file whose names are all elsewhere never shows up, so it must add nothing and leave no shared entry. Three names with two inside must stay shared, with an inside count of 2.

Other places need to follow. The cache view model's selection total and per-row sheets should use this offer and expose a shared size. After a partial removal failure, a row that is left over should be re-measured the same way. Tests need a small helper that adds a hard link.

The test here should be parameterised over layouts. Each case writes one plain file in Row, writes the linked file's first name, adds the remaining names, and stats the first name to get the device and inode. It then compares offerOfItem and offerOfTree against the plain file's allocated size plus either the full blocks or nothing. It checks that sharedElsewhere is empty when the file is counted or absent, and otherwise holds exactly one entry with the right key, blocks, link count and inside count. It should also confirm that allocatedSizeOfTree still charges the blocks once per name found inside, so the old behaviour is pinned down alongside the new one.